On the canvas, text can end up hidden under pictures that were queued before it. FlushText draws the queued pictures first, but the text batch also draws on its own, before any flush: when a fifth glyph page needs one of the four buffers, or when a buffer fills. Those glyphs reach the screen before the pictures meant to lie beneath them, and the pictures then cover them. Pictures queued before text should always end up beneath it, whatever makes the text draw.

Today KelCanvasCL::FlushText calls m_imageSprite->Flush() and then m_textSprite->Flush(), so layering holds only on that path. Inside KelSpriteCL, SelectBuffer finds no free buffer for a fifth image, takes the fullest one, calls Flush(false) and rebinds it. TextureBufferCL::AppendQuad also draws a buffer that is full before queueing more. Both paths draw text quads while the image sprite still holds its pictures. When those pictures are flushed later they paint over the glyphs. Flushing the image sprite in the canvas cannot cover this, because the canvas does not know when the text sprite draws early. The sprite itself has to know which batch lies beneath it. I give KelSpriteCL a SetDrawnBeneath pointer. It flushes that batch before its own Flush, before rebinding in SelectBuffer, and in AppendQuad when the selected buffer is already full. For that last check TextureBufferCL needs an IsFull query. The canvas constructor wires m_textSprite to m_imageSprite, and FlushText drops its explicit image flush.

When the pointer is null, nothing changes. Flushing an empty image sprite should cost nothing, but that still needs a look. The test needs a picture sprite that draws an 8×8 red square and a text sprite set to draw above it. The text sprite draws five 2×2 glyphs of different colours, so the fifth one forces a rebind. The test then flushes text first and pictures second. Each glyph colour must cover 4 pixels, and red must cover the 64 pixels less four glyphs on the square, since the fifth glyph lies outside it.